Today an edited spin system or sequence can be silently replaced, for example by opening another file or switching exchange mode, or lost when the window closes. The user should be asked whether to save, discard or cancel first. The window title should name the open molecule and sequence and mark any that are edited.

Right now MainWindow opens, replaces and closes the molecule and sequence without checking whether the user has edited them since the last open or save. The window title says nothing about which files are loaded. I want a single public check, mayReplace, that takes the documents about to be replaced. If none is edited it returns true at once. Otherwise it asks Save, Discard or Cancel, and an untitled document needs a name when it is saved. I also want a closeEvent override that uses the same check, and an updateTitle that runs after each redraw and after each edit.

For the edited state to mean anything, the model the window starts on has to count as unedited. So the constructor rebases both documents, and start-up marks the remembered model as saved under an empty name, which the title shows as "untitled molecule" or "untitled sequence". Exchange mode toggles the model itself, so that toggle probably should not count as an edit. A test should show three things. Cancel leaves the edited shift in place. The title reads "mine.mol*, untitled sequence" after an edit made after saving. Saving without an extension produces titles ending in .mol and .psq.